When a download fails because the disk is full or a quota is exceeded, the partly written file stays on disk if the task keeps it, either as a record or for resume data. That leaves no room to write the small records of the task's result. A partial file from a write that failed for lack of space should be freed whenever the download fails.

Today `finish` deletes the sink's file on error only when there is no `t.record` and `keepFile` is false. A download that is recorded, or cancelled with resume data, keeps its partial file even after a write failed with ENOSPC or EDQUOT. The disk stays full, and writing the task's result records probably fails too. The data written is useless either way, so I want the file removed whenever the failure came from lack of room. I tag the cause where the write fails, not in `finish`, because by the time `finish` runs `errno` is no longer reliable.

I add an `outOfRoom` flag to `DownloadSink`. I set it from `errno` right after `writeAll` fails, both in the body callback and where `refuseRedirect` flushes `heldBody`. Then `finish` also removes the file when an error coincides with `outOfRoom`. Other write errors keep their current behaviour. A test should fill a small quota during a recorded download and check that the file is gone and the error is `URLErrorCannotWriteToFile`.